The run logic reaches straight into the operating system for the time of day, the executable's folder, path building and opening the settings file. Tests can only pin the clock through a one-off `time_of_day` hook, and paths are glued together with a hard-coded "/". The run should take everything it needs from the process, including files, folders and the clock, through one replaceable platform object. Tests can then substitute a fixed time while still using real files, and the code can later run on other platforms.

Today `ZorvexRun::Now()` calls `env_.time_of_day` if it is set and otherwise calls the free function `TimeOfDay()`, which uses strftime with `%X`. `ExecutableFolder()` resolves /proc/self/exe. `SettingsPath()` and `LogPath()` append "/zorvex" and "/zorvexlog.txt". The settings file is opened with std::ifstream, and errno is mapped by hand. Each of these is a separate OS dependency. The time hook is a special case that covers only one of them. The fix is to give `RunEnvironment` a `platform::Env*`, where null means `platform::Env::Default()`. ZorvexRun then resolves it once into `os_` in the constructor and routes the clock, the path separator, `LocalExists` and file opening through it. I could add a new std::function hook for each dependency instead. That approach already feels awkward with a single hook, and an Env interface groups the dependencies in one place and lets a wrapper override just one of them.

In the test fixture I replace the time lambda with a small `EnvWrapper` around the default Env that overrides only `TimeOfDay()` to return "9:05:07". Everything else, such as the temp directory, the log file, and the mkdir trick that makes writing the log fail, still hits the real filesystem. `env.env` points at this wrapper, and the wrapper has to outlive each `Run` call, so it becomes a fixture member. The message-box header moves from the ftp directory to the app directory, so the include changes with it.

The old `ProcessTest` checked the format of `TimeOfDay()` and the properties of `ExecutableFolder()`. Both free functions go away, so I remove that test from this file. The equivalent checks should probably live with the platform Env's own tests, and that still needs a look. The existing run tests should keep passing unchanged, with the log still showing the fixed start time. Callers that filled in `time_of_day` or called `ExecutableFolder()` need to be updated.